A config.xml that exists but cannot be read, for example when the path is actually a directory, must be reported as "config.xml could not be read" with nothing changed. This failure should be handled once, in a single place, and covered by a test.

In `ConfigWriter::rewrite`, when the path exists, the code opens the file and returns early with "config.xml could not be read (%1). Nothing was changed." if the open fails. It then reads up to `ConfigFile::kMaxBytes + 1` bytes and returns the same message again if `file.error()` is set. The two early returns build the same message from `file.errorString()`. Whether a directory fails at open or only at read probably depends on the platform, so having two copies gives two places where the wording could drift apart. Neither copy has a test.

I will merge them. The read happens only if the open succeeds, and a single check of `!file.isOpen() || file.error() != NoError` produces the one message. `errorString()` still describes whichever step failed. I keep the size-capped read as it is. The test should put a file inside a `config.xml` directory and call `addOrReplace`. It should check that the result is not ok, that the message starts with "config.xml could not be read", and that the path is still a directory afterwards.